The hotel search interface uses names that say nothing to a reader. The key check of the search window is called `check_text1`, after the input box it once read. The step that records an accepted key in the history is `set_start`. The hotel source record keeps its reservation query in a field abbreviated to `rsv_query`. Anyone reading the tests, the command-line entry point, the benchmark or the fuzzer has to open the header to learn what these do. I want names that state their purpose. Behaviour must stay exactly the same.

Today `check_text1` takes the hotel data, the search state, a kind and the typed key. It trims the key and accepts it according to the kind. On acceptance it sets `search_kind` and `search_key_text`, the key in full-width characters, and returns true. On refusal it leaves the state alone. `set_start` puts the typed text into `picked_text` and pushes it onto `key_history` for prefectures or onto `keyword_history` for airports. The history rule itself lives in `push_history`. Neither name says any of this. "text1" names a widget, not a concept, and "start" hints at launching a search, which the function does not do. The `rsv_query` member of `HotelSourceHotel` has the same problem in a smaller way.

I will rename them to `check_search_key`, `remember_search_key` and `reservation_query`. I could instead add new names and keep the old ones as thin forwarding wrappers. Every caller appears to be inside the project: the CLI's `run_hotels`, the sort benchmark, the fuzz target, the test helper `small_source` and these tests. So a clean rename is simpler, and it avoids leaving two spellings of the same function around. The parameter stays `text1` in the declarations for now. That name still describes the in/out string, and changing it is not needed for this step.

Because this is a pure rename, every expectation in the tests stays as it is. The key-check test should still pin down the same things. An alias with blanks around it is rewritten to the prefecture's name. An airport key with a trailing blank is left untouched in the input while the stored key becomes full-width. A half-width slash is refused and the previous state is kept. All-blank and half-width katakana name keys are converted. An empty free key is refused, and so is a prefecture key against hotel data that was never loaded. The history test should keep checking the same rules. Six keys drop the oldest. A key found after trimming moves to the top as typed. A key already at row 1 is not rewritten. A name key only sets `picked_text`. An airport key goes to `keyword_history`. I will leave the suite labels `CheckText1` and `SetStart` alone here. They do not affect behaviour and can follow later.

The field rename reaches further than the call sites. The test helper that builds `small_source` assigns the field. The page-address test sets it on hotel 5 to check that a home page equal to the "ベストリザーブ" address is opened only once. The file writer probably also refers to the reservation query, maybe through a pointer-to-member table of keyed sections. I need to look at that code so nothing still names the old member. The compiler will catch any leftover reference, so a full build of the library, tools, benchmark and fuzzer is the real check.

The same pass renames `edit_data` to `store_user_hotel` in the user-hotel tests. It also splits `write_hotel_file` into smaller helpers for the count checks, the place tables and the hotel index. That split must keep the byte layout and the error messages identical. The existing round-trip and bound tests are what guard this.

Edge cases are few because no logic moves in these hunks. The one thing I will watch is that the header comments still match the new names. The comment on the key check describes kind 1 replacing the key by the prefecture's name and the state being left unchanged on refusal. The comment on the history function describes recording prefecture and airport keys. Both stay accurate under the new names.